The serial simulator's paced line runs faster than a real wire. Each byte is handed over one byte time early, so the first byte arrives as soon as it is written. The timed waits on the simulator thread also oversleep by their default timer slack. Meanwhile the benchmarks stop their clock when the host's write returns, not when the last byte has actually reached the device. Their measured times and their computed wire times therefore cover different bytes, and the ratio between them is misleading. The simulated line should deliver bytes on the real schedule, and callers should be able to learn when the host's last byte arrived.

The pacing loop in the link computes `due` as elapsed / byteTime + 1. At time zero one byte is already due, and byte n goes out at the start of its frame instead of at its end. The wait that follows targets start + sent * byteTime, which is consistent with that early schedule. On a real 10-bit-per-byte line a byte is only complete when its ten bit times are over. So I drop the +1 and wait until start + (sent + 1) * byteTime. This keeps the "everything whose time has come goes out at once" catch-up behaviour, which matters when the thread wakes late. I want to fix the schedule rather than add a fudge factor elsewhere.

Wake-up precision matters too. The comment in the code puts Linux's default timer slack at 50 µs per timed wait. Summed over many byte waits, that slack makes the simulated line slower than the wire. Setting PR_SET_TIMERSLACK to 1 at the top of TSimHost::Run fixes it. The setting is per thread, so it applies exactly to the thread doing the paced waits. It needs a __linux__ guard around the include and the call.

For measurement, Deliver should stamp the moment each byte reaches the device. It does this just before FDevice->Receive on both the unpaced path and the paced per-byte path. The stamp goes into an atomic holding steady_clock ticks, because the benchmark thread reads it while the simulator thread writes it. The header exposes it as LastDelivered.

The benchmarks then end each exchange at the later of write-return and LastDelivered. They sleep before and after each run so it starts on a quiet line. Short cases take a median of several runs, so one late wake-up does not dominate.

A test should pin down that n paced bytes take about n byte times with no early first byte, and that LastDelivered is no earlier than the final byte's due time.